Opening a table with OTVORI, and migrating its structure, hides real failures today. A table that is damaged, missing its parts or unreadable is reported as "locked", which sends users the wrong way. During a structure migration, values that do not fit their new field are dropped without any word. The work table's rows are also not confirmed on disk before it replaces the old table. The wanted behaviour: give the store's actual reason when a table cannot be opened, make sure the migrated data is written, and report per field how many values could not be carried over.

Right now `Opener::locked` always answers "BAZA … JE ZAKLJUCANA" plus the step name, whatever made the open fail. The store now keeps a last settled failure, an ErrorRecord with file, operation and a Serbian description, for damaged headers, unreadable files, failed writes and similar causes. Sharing conflicts only set the network-error flag. So I can tell a real lock apart from a broken table. When `store::failureText(store::lastFailure())` is non-empty, `NETERR()` is not set, and the OS code is not ENOENT, I report "SE NE MOŽE OTVORITI" with that reason. Otherwise I keep the locked message. I leave ENOENT on the locked path, probably because a missing file at that point comes from the rename and copy steps of migration rather than from damage. For this to work, OTVORI has to start with `store::clearLastFailure()`. Without that, a failure left over from an earlier, unrelated call would be blamed on this table.

In `convertingCopy`, converted values are put with `to->put(i + 1, v)` and the result is ignored. A number too wide for its new field is a settled failure in the store, so `put` answers false and the value is simply lost. Conversion from N to C can also produce a text of asterisks, which would be written as if it were data. I add a small `fits` check. For N targets it asks `store::detail::formatNumber` whether the number fits the width and decimals. For N-to-C it rejects text containing '*'. Anything that fails that check, or that `put` refuses, stays blank and is counted per declared field in a `notCarried` vector. I chose counting over aborting the migration. One oversized legacy value should not block the whole structure update, but the user must learn that it happened.

The same-type branch uses `dbAppendFrom`. It needs to report the same counts, so it takes a pointer to the vector. That signature change belongs to the store side and needs checking there: it has to size and fill the vector in declared-field order, or leave it empty. My reporting loop bounds itself by both `notCarried.size()` and `declared.size()`, so an empty or shorter vector is harmless.

Before closing TMP, I commit it and treat a failed commit as a failed copy. Without that, a write failure that only surfaces at commit time would still let the old table be replaced by an incomplete one. Writes are now checked and the table refuses further writes after a failure, so a false from `commit()` here is meaningful. A missing TMP table also counts as failure.

The per-field notes come after the files are swapped and cleaned up, once the migration has actually completed. I show them through a new `note` helper that respects `silent`. In silent mode it appends to `errText`, separated by CRLF. Otherwise it calls MSG. Unlike `fail`, it does not end the call. The field name goes through `upper`, which is why `base/letters.h` is included. That header also provides `U_Z()` for the Ž in the open-failure message.

Tests should cover several cases. A damaged DBF should produce the "ne može otvoriti" text with the store's reason, not the locked one. A sharing conflict should still read as locked. A stale failure from a previous call must not leak into a later successful open. A numeric field narrowed, or changed to a short C field, should migrate with the oversized rows blank and exactly one note naming the field and the count. In silent mode that note should land in `errText`. Finally, a failing commit of TMP should leave the original table untouched.